The marks rule used by both test sections, along with the countdown and underline-marker helpers, lives under the verbal module. Per-run module state lives under app. Quant therefore has to reach into verbal, and sections depend on the app layer. Move these shared pieces into neutral homes so the modules stay independent.

In this file, VerbalSection includes verbal/section_marks.h and calls sectionMarks(mC_score, mq_no, 41) unqualified in writeTestDetails, because it already sits in the verbal namespace. It also holds an app::ModuleState& for CurrentTest. QuantSection calls verbal::sectionMarks with 37, so the quant code depends on the verbal module for a rule that has nothing to do with verbal content. Both sections also take the app-level state, which ties them upward to the application layer. I am giving the rule its own rules namespace, together with Countdown and the underline-markup helpers, and moving ModuleState into session. That keeps the section code free of app and of each other.

Once sectionMarks is no longer in the verbal namespace, the unqualified call here would no longer resolve. I need to qualify it as rules::sectionMarks, and swap the include and constructor type to match the header. Everything else that mentions app::ModuleState, the app Context and Seams, or programTitle needs the same rename: the shell's CheckTestNo, Program, and the tests. The existing sectionMarks, countdown and underlineMarker tests should pass unchanged under the new names, which pins down that the behaviour has not moved.